The session code treats every socket read as one complete device message, but TCP can split a message across several reads. A challenge, login result, device record or transfer reply that arrives in two pieces is judged on its first piece and refused or misread, so a working device can be rejected as the wrong peer. We want each message reassembled before it is judged. We also want a record that might still be growing into the longer five-area form to be held briefly rather than read early. Messages that arrive whole must behave exactly as they do today.

At present `receive` copies up to `kMaxReceipt` bytes of one `ReceiveStr` result into `m_rxBuf`, zeroes whatever an earlier receipt left behind it, and returns that length as the message. Both data handlers then dispatch on it immediately. So a load challenge that arrives as 7 bytes and then 1 is refused as broken. A login result that arrives short is taken as the wrong peer, and a lone "O" from a transfer reply is read as not OK. The cause is the assumption that one receipt is one message, which is not true of a stream socket.

What I need is the minimum length the device can send in each state and on each socket. On the uty socket that is `Login::kChallengeSize` while awaiting the challenge and 8 while awaiting the result. On the load socket it is `LoadPort::kChallengeSize` for the challenge and `LoadPort::kFourAreaRecord` while a record is expected. During transfer it is 2 while a reply is awaited and the four-area record size while a restore is outstanding. Elsewhere it is 0, meaning the receipt is taken as it comes. If the buffered bytes fall short of that minimum, `receive` keeps them and returns -1. The next receipt on the same socket is appended after `m_rxLen` instead of starting again at zero. I considered keeping a separate accumulation buffer. Appending in place in `m_rxBuf` is simpler and keeps the existing zero-behind-the-data rule and the `kMaxReceipt` cap, which now applies to the total of base plus new piece.

Records are the awkward case. Anything from 130 to 179 bytes may be a complete four-area record or the first part of a five-area one, and length alone cannot decide. I hold such a record and start a single-shot quiet timer. If nothing more arrives before it fires, the timeout dispatches what is buffered. For that, the switch in `DebootClientDataAvailable` has to move into its own `dispatchLoad(n)` so the timer can call it. A record that arrives whole at exactly the four-area size is dispatched at once. Waiting in that case would only add delay to the common path.

There are a few edge cases. A two-byte "NG" on the load socket is final wherever it arrives, so it must not be held waiting for a record. A full buffer cannot grow any further, so it is dispatched as it stands. An empty receipt still returns 0, but it zeroes the buffered bytes of a partial message. A state change must discard any partial message and stop the timer, because bytes that belong to one state must not finish a message in the next. `setState` is the single place to do that. `UtySocketDataAvailable` must return on -1 before it touches the model. The debug log and the `received` signal report each piece as it arrives, not the assembled message.

Some existing expectations now change. Inputs that used to be refused for being short, such as the 7-byte load challenge, the short login result, the 8-byte uty challenge and the single "O" reply, now wait for the rest of their message. A challenge refusal test that sent short garbage needs a full-length challenge with a broken complement instead. In the fault matrix, garbage shorter than a record now waits until the existing bound times out rather than failing the target check. The end-marker row then stays in Finishing with no response instead of reporting a load error.

Tests should pin down four things. A challenge split across two receipts is accepted. A short challenge leaves the state at LoadAwaitChallenge with nothing sent. Device records of 131 to 179 bytes reach Ready only after the quiet time, so those checks need `QTRY_COMPARE`. A 130-byte record that arrives whole is read at once.